When writing the disc image fails, whether on open, write, seek or close, the error message gives at most an errno number. It does not say which file failed or why in plain words. Users need the file path and the system's own description of the error so they can act on it, for example by freeing disk space or fixing permissions.

SequentialWriter::Flush writes its buffered sectors to image_ with fwrite. On a short write it reports "Writing image file failed (%u)." with errno, clears the buffer and returns false. The bare number tells the user little, and nothing names the file. The other image writers (track building, disc export, WriteSectorAt, ImageOutput, the PSD/LOT temporaries) report their failures the same way, so I want one shared helper they can all use. It adds a second line with the path and the system's wording, and it accepts either a path or the FILE*. That matters here because this writer only holds image_ and not the path. Resolving a name from a FILE* is probably platform-dependent, so the helper must still work when no name can be found.

I capture errno into a local before the ReportError call. Evaluating the arguments, in particular building the extra line, may itself change errno, and the number and the text must describe the same failure. The existing number stays in the message so that anything matching on it keeps working. A test should make fwrite fail, for example on a full device or a read-only stream. It should then check that the report still begins with the old text and number and that the appended line shows the matching system description. It should also check that Flush still clears the buffer and returns false.